The restore now writes the whole file system to disk before it reports success. The fuzzing harness's restore drive uses the standard file system as it is, so every fuzz input pays for a full disk flush. That slows fuzzing badly and finds nothing. The fuzz runs should skip that step.

Today RestoreDrive registers the "zub" file system with fileSystemClass<TStdFileSystem>. With the durability step added elsewhere, TStdFileSystem::MakeDurable probably syncs the target's file system to disk at the end of every restore. In the fuzzer that cost comes once per input, and it explores no parser or restore logic. I want a subclass in an anonymous namespace here that inherits the constructors and overrides MakeDurable to return true without touching the reason. I'll register that instead. Patching the standard file system or adding a flag to the engine would leak fuzzing concerns into production code. The subclass follows the same pattern as the probe and timing file systems in the tests and the benchmark.

Returning true keeps the success path unchanged, so fuzzing still reaches whatever follows durability. The failure path of MakeDurable stays covered by the unit test that makes it fail and checks the "Stream-Schreibfehler" message. No new test is needed for the harness itself.